Rebinning by angle, and sector binning with a per-pixel test, are slower than they should be. Every pixel on the chosen path goes through an indirect call to pick its table column, so the compiler cannot inline the angle or sector test into the inner accumulation loop. These hot loops should run without that per-pixel indirection, and the results must stay exactly the same.

Right now RebinBand wraps its `bins.Of` lambda in a PixelChoice via ChoiceOf, and AddRunByAngle takes that PixelChoice. PixelChoice is a function pointer plus a void context. The per-pixel share loop calls `choose.column(choose.context, ax, ay)` for every pixel that lands in range. The sector binner does the same with its `keep` lambda. Because the call goes through a pointer, the compiler cannot inline it and cannot keep the loop tight. I intend to drop PixelChoice entirely and pass the lambda through as a template parameter. That means AddRunByAngle becomes a template on ByAngle, and RebinBand hands it the lambda directly.

On the shared side, the chosen-run loop has to become a header template so it can be instantiated with the lambda. HeldBins also has to move into the header, templated on its index type. The std::size_t used there needs its kNone sentinel defined as Index(-1), and the wrap check still has to come before the i == kc + 1 test.

I still need to check every remaining caller of PixelChoice and ChoiceOf, since they will no longer exist. Tests should pin that angle-rebinned and sector-binned sums and weights match the previous results exactly. That includes pixels where the choice returns -1, and runs that cross bin or angle boundaries.